The Preference dialog, like the preview panel and the progress dialog, is handed only the settings file's path. It opens that file afresh for every read and write, while the main window already holds the application's settings through its context. I want these windows to work on the settings object they are given. Then everything reads and writes the same settings, and a test can hand a dialog its own settings without a real file path.

Today TfrmPreference keeps m_settingsFile and builds a new IniFile from it in loadSettings, onOk, onBrowse and onOpen. onBrowse even writes through a temporary, so a chosen folder is stored at once and Cancel keeps it. The main window's own handlers do the same, going through m_context->SettingsFile() each time. I will have the constructor take an IniFile by value, move it into an m_settings member, and make each of those four places use it. loadSettings gets a const reference and onOk a mutable one, so their bodies stay as they are. The header needs core/IniFile.h, and showPreferences passes m_context->settings() instead of the path. TPreviewPanel and TfrmProgress get the same treatment so that every window follows one rule.

The point I must confirm before relying on this is what copying an IniFile means. The dialog holds a copy of what the context returns. If a copy shares the underlying store or writes straight to the same file, the Browse-then-Cancel behaviour and OK still reach the main window's settings. If a copy is an independent in-memory snapshot, writes from the dialog would never reach the context, and the dialog could show a stale snap folder. So I need to check IniFile's copy semantics. A test should build the dialog over a settings object it controls. It should then check three things: Browse stores SnapOutPutDir even when the dialog is cancelled, OK writes the field or the default folder when it is empty, and Open passes settings::snapOutputDir of that same object to openFolder.